FileExists is defined twice: once in the music player's source, which is also where it is declared, and again as a private copy in the song list form. Both are only thin wrappers around IsRegularFile. The picture show reaches FileExists through the music header, which has nothing to do with pictures. I want every caller to use the platform check directly, so that one definition decides what "missing" means.

Today TMusic's source defines FileExists as a one-line call to IsRegularFile, and TMusic's header declares it with a comment. The comment says a named pipe or device counts as missing, because reading it could block the window. TForm3's source has its own identical definition. TShowScreen calls FileExists before it requests a picture and when it fetches ahead, which probably means it leans on the music header for a file check. The wrapper adds nothing, and the duplicate definition means the rule could drift between the two copies. I'll delete both definitions and the declaration. Then I'll replace every call in Start, Timer4Timer, Button2Click, Timer1Timer, LoadNextEntry, ShowAPicture and FetchAhead with IsRegularFile.

TShowScreen needs an explicit include of platform/RegularFile.h now. The music and form sources probably already get it, and I should confirm that. Keeping one shared wrapper would still leave a needless name, so calling the platform function is cleaner. The pipe/device rationale in the header comment should live with IsRegularFile; I need to check that it does. Behaviour stays the same. A test should check that a missing path and a FIFO are both skipped, and a regular file is played or shown.